When `kestrune-admin protect` writes the bucket policy, two things go wrong. First, a service such as Ceph's gateway refuses the whole policy with a 400 because it names actions the service does not have. Today the command just reports that it cannot write the policy and stops. Second, the check that reads the policy back only looks for each statement's Sid in the reply. A statement that comes back with a different action, principal or condition still passes, and so does an extra statement. Both cases should be handled: the policy should still be written on such a service, and the check should trust a policy only if it says what was written.

Right now the write path has one fallback. If `per_folder` is refused, it drops that and retries. Any other refusal prints "cannot write the policy" and returns false. Ceph answers a policy that mentions an action it lacks with 400 InvalidArgument, and that action has no matching request on Ceph anyway. So when `LastStatusCode` is 400 and `only_common_actions` is not yet set, I turn it on, tell the user on `out_` which actions are left out, using `NewerServiceActions()`, and call `WritePolicy()` again. The flag guards the retry, so it happens at most once. A second 400 goes to the existing error.

The verification passes a statement when `text::Contains(reply, "\"sid\"")` is true. That is too weak. Comparing the raw text would also be wrong, because a service may reorder members, collapse a one-element list into its element, or change whitespace. Instead I parse both the reply and `BucketPolicy(policy_)` with `ParseJson` and run `PolicyDifferences`. A statement passes only if the read-back parses and no difference line starts with its Sid followed by ":". Two more cases each get a failed `say`. If the reply is not JSON, the line includes the failure text when the request itself failed. Each "not written here" line stands for a statement the service holds that we never wrote. Because `policy_` now carries `only_common_actions`, the comparison uses the same reduced document that was actually written.

Tests should pin down the rewrites that must still compare as equal: reordered members, a scalar in place of a one-element list, and whitespace. They should also check that a missing statement, a widened action list and an extra statement are each named under the right Sid. The policy tests need their statement counts and statement names brought up to date as well.